Three test files each keep their own identical copy of the helper that runs pdftotext on a generated PDF and returns its text. The journal window tests, the order window tests and the printing tests should all read PDFs through one shared helper. That way any fix to it, such as the timeout or the failure message, lands everywhere at once.

Today each of these test files defines its own TexteDuPdf in an anonymous namespace. It starts pdftotext with -layout, the file path and "-" for stdout. It waits up to 30000 ms, records a test failure with ADD_FAILURE if the process times out or exits non-zero, and otherwise returns stdout decoded as UTF-8. The three copies are character for character the same. That is plain duplication, and they can drift apart as soon as one is tweaked.

I'll move the function into a shared test header, app/TexteDuPdf.h, inside the test namespace, next to helpers like lireFichier. Each file then includes that header and adds using test::TexteDuPdf, so the call sites stay untouched. The printing test has a comment about page breaks coming through as form feeds. That comment now sits just above its TexteDuPdf, so it should probably travel with the shared function instead. I'll keep the shared version's behaviour identical, including reporting through ADD_FAILURE rather than failing fatally, so that no test changes outcome. The build still needs checking: the header may have to be reachable from the test targets, and the QProcess include is probably no longer needed in these files. The existing PDF tests passing unchanged is the check that matters.